When all occurrences of a word are marked, each returned item carries start and end markup positions alongside its live start and end places. Nothing in the randomized editing sessions checks that these numbers agree with where those places actually sit after wrapping. They must agree.

The marking code wraps each occurrence's text pieces in SPANs, and each SPAN shifts every later place. I want to derive the reported positions from the positions the pieces had before anything changed, adding two per SPAN in front, rather than counting the changed document again. That arithmetic is easy to get off by one or two, especially when an occurrence spans several texts or a text is cut without any SPAN being added. A wrong number would quietly mislead any caller that trusts startPosition or endPosition instead of asking the pointer.

The unit test for marking gets the same equality check, but its inputs are fixed. The random session in RunSession already calls MarkAllOccurrences with varied needles, case, whole-word and CRLF-crossing options. So right after that call I loop over found and compare item.startPosition with item.start->MarkupPosition(), and item.endPosition with item.end->MarkupPosition(). On a mismatch I return the log with a message and the UTF-8 body, as the other failures in that runner do, so a failing seed shows the document that broke it.